When the update server sends only the 32-character version record, with no line end and no markup around it, the tool rejects the body as not a version file. It treats the offer as broken instead of reporting the tool current or offering the newer release. A body that is exactly the record should be checked like any longer one.

Today parseVersionRecord rejects any body whose bodyLength is at most kRecordLength (32) or at least kMaxBodyLength (500). The header comment describes this as length out of (32, 500). So a body made of just the record is thrown out before the '#' search even runs. The tests pin this down: "Exactly32" expects Mismatch, and "RecordAlone32" sits among the broken-page cases. But nothing in the record itself needs a trailing character. The later checks only need 32 characters from the first '#', so the lower bound is simply off by one. I am turning the lower comparison into a strict less-than and leaving the 500 upper bound alone. I am not reworking the length check some other way.

The comment on parseVersionRecord in the header has to say [32, 500). In the body-parsing tests, "Exactly32" should give Current, and a newer bare record should give Different with "VekTool v2.47.B.exe". A bare record whose copies differ must still give Mismatch, and 31 characters must still be rejected. The bare record also moves from the broken cases to the accepted-offer cases.